When a picture file's first bytes match no known signature, nothing decodes it, even when its name plainly says what it is: DecodePictureFile and PictureFileSize simply give up, and so do the change steps that size and decode pictures for the wallpaper. Such a file should go to the decoder its extension names, in any letter case. Files whose signature is recognised should still be read by signature. The choice of whether to hand a GIF to Active Desktop should also depend on the file's actual bytes, not on its name.

Right now every path that picks a decoder calls DecoderFor(SniffFormat(file)). That covers DecodePictureFile and PictureFileSize here, and PictureSize and DecodeResized in DefaultChangeSteps. If the sniff returns PictureFormat::Unknown, DecoderFor yields nothing, and the caller returns an empty Image or std::nullopt. The path is in hand at every one of these calls, but nothing uses it. Meanwhile, ComposeArea in BackgroundChanger decides the GIF hand-off from the extension alone, which is the reverse mistake: it trusts the name over the content.

I'll add a helper that maps a path or bare extension to a PictureFormat, and a combined call that sniffs first and falls back to that helper only when the sniff returns Unknown. Every caller then swaps SniffFormat for the combined call. The signature keeps priority because it is the more reliable fact, and a misnamed JPEG must still decode as JPEG. I don't want to reuse DecoderForExtension. It returns DecoderKind and defaults to Jpeg, so an unknown extension would wrongly reach a decoder. The helper must return Unknown for anything it does not recognise.

The edge cases are in parsing the extension. I take the last of '.', '\\' or '/'. If that character is a separator, the extension is empty. This way "heic\\file" is not read as heic. A string with no separator at all is treated as a bare extension, so "jpg" works on its own. Case is folded with tolower through unsigned char. Only an exact match counts, so "jpgx", "pngs" and "jp" stay Unknown. The names are jpg, jpe, jpeg, bmp, png, gif, webp, heic, heif and avif, with avif mapped to Heif. For the GIF hand-off, I'll add ChangeSteps::IsGifFile, which sniffs the file, and test it after the cheaper Active Desktop check.

The tests should cover each extension in lower, upper and mixed case, and a set of near misses that must stay Unknown. The same list should match the drive search patterns and what the folder lister picks up. In the pipeline, a GIF named .jpg should be handed to Active Desktop, and a JPEG named .gif should be decoded. The real decoders should be chosen by signature first, with the extension used only when no signature matches.